Private data members in the ImageIO code use a trailing underscore (source_, failure_, bytes_). The maintainers want a leading-underscore style (_source) applied everywhere, including the test fakes, so the codebase reads consistently. Behaviour must stay exactly as it is.

SourceReads keeps two private members: a reference to the ImageSource it wraps and an exception_ptr that records the first exception a read throws. Read returns 0 once that pointer is set, Failed checks it, and ThrowFailure rethrows it. These members, like the ones in ImageSource, SeekableImageSource, DirectoryReader and the OnceSource test double, end in an underscore, and the wanted convention puts the underscore at the front. I am only renaming, so I rename the declarations and every use together: the constructor's member initialiser, the inline Failed, and the out-of-line Read and ThrowFailure in the implementation file.

A leading underscore followed by a lowercase letter is fine for class members, because the reserved forms are an underscore followed by a capital, a double underscore, or a leading underscore at global scope. No logic changes, so no new test is needed. The existing tests, including OnceSource's stop-at and Whole checks, should pass unchanged, and a clean build confirms that no old name is left.